The key decoder throws away every character beyond ASCII. A UTF-8 sequence is correctly taken as one key press, but it comes out as character 0, the same as a cursor key. So a typed "é" or an emoji is indistinguishable from a key with no character. Alt with such a character loses it the same way. Malformed or truncated UTF-8 also gives 0. It should be marked as a bad character instead.

The wanted behaviour: the decoder reports each character's full Unicode code point. Bad or cut-off sequences read as U+FFFD. Keys without a character still read as 0.

Right now `decodeKey` has a `character` lambda that returns ASCII as itself. For longer sequences it works out the length from the lead byte, checks the continuation bytes, and returns the right byte count, but always with character 0. The `Key` struct holds a plain `char`, so it has no room for a code point anyway. The other platforms feed the kit in the same lossy way. Win32's `characterOf` and the browser listener both zero anything at or above 0x80. So widening `Key::character` to `char32_t` is part of a wider move to full characters, and the header comment has to describe the new behaviour.

In the lambda, I can build the code point while I check the continuation bytes. I seed it with the lead byte's payload, `lead & (0x7f >> length)`, then shift in six bits from each continuation byte. That replaces the existing loop rather than adding a second pass.

Error cases:
- A stray continuation byte, or a lead byte of 0xf8 or above, takes one byte and gives U+FFFD.
- A sequence broken by a non-continuation byte takes the bytes up to the break and gives U+FFFD. The breaking byte is left for the next call.
- A truncated sequence with `whole` set currently goes through the shared `incomplete` lambda and gives 0. It should give U+FFFD as well.

That shared lambda is a trap. The CSI and SS3 escape paths also call it, and a cut-off cursor sequence must still read as 0, not U+FFFD. So those two paths get their own explicit `whole ? Key{count, 0} : Key{0, 0}`. After that, `incomplete` serves only characters and can return `replacement`.

Alt with a key currently copies the result of `character(1)` field by field, which is a no-op. It simplifies to returning `character(1)` directly, so Alt+é gives é's code point.

Tests should cover:
- Two-, three- and four-byte characters, with correct lengths and code points.
- A lone continuation byte and 0xf8 → one byte, U+FFFD.
- A truncated sequence with `whole` true (all bytes, U+FFFD) and false (length 0).
- A sequence broken mid-way, taking only the bytes before the break.
- A truncated CSI with `whole` still giving character 0.
- ESC ESC, and a lone ESC, still giving 0x1b.

The consumers of `Key::character` probably need a look too. The kit still folds non-ASCII to 0 for the program, per its own rules.